Display rounding of numeric cells, to a set number of places, should live with the other value-to-text helpers so it can be unit-tested on its own. The cases that matter need checks: ties to even on the exact binary value, negative digit counts, carries, and infinity.

Right now `display_rounded_text` is declared in the table model header, next to the page size and undo limit. It reaches callers through the model layer, so the value tests cannot easily exercise it. I am moving the declaration, with its comment, into the value header beside `real_text` and `value_text`. I am implementing it in the value source, and the old definition has to go wherever it lives now. Non-finite values fall back to `real_text`. For zero or more places, `std::to_chars` fixed formatting already rounds the exact binary value correctly. For negative places I avoid scaling by a power of ten, because that adds its own rounding error. Instead I print the exact expansion, 1074 fractional digits, and round the digit string myself: ties to even on the last kept digit, with carry propagation.

The tests should pin down five cases. 2.5 rounds to 2. 2.675 sits just below the tie in binary and gives 2.67. 1250.5 rounded to hundreds gives 1300. -9999 rounded to thousands carries to -10000. Infinity gives "inf".